When an article can't be added to the order (the document isn't being edited, no customer is selected, or the article is inactive), the pending package, quantity or accumulate choice the user set for it stays active. It then silently applies to the next article added. Any refused addition should use up these one-time choices.

Today `Captura::agrega` bails out early in three places. If `m_edicion` is false, or `m_enc.CveCte` is -1, it shows a message and returns with `m_EMPQ`, `m_CantidadArt` and `m_acumula` untouched. The inactive-article branch (taken when `m_ajustes.NoBaja` is set) does clear `m_EMPQ` and `m_CantidadArt`, but it leaves `m_acumula` set. So a refused addition passes its one-shot quantity state on to whatever the user adds next.

I want the reset tied to leaving these branches, not to remembering three assignments on each exit. A small local guard struct whose destructor clears all three flags does that. I create it inside each early-return branch. In the inactive branch it replaces the two hand-written assignments and now also covers `m_acumula`. Because it clears on scope exit, the flags stay intact while `Mensaje` and `pideFoco` run, as before.

The later paths of the function are left as they are. They probably consume the flags already, but that still needs a look. A test should set each flag, call `agrega` in each of the three refused situations, and check that all three flags end up false, so a following addition falls back to the default quantity.